The general-purpose helpers now live under base/ (byte-size parsing, logging, thread pools, channels, semaphores, UTF-8), but callers still reach for them through the scanner namespace. This no longer matches where the helpers sit. The dedupe command's argument handling should refer to them by their real home so it builds against the relocated code.

Today run_dedupe parses the value after --min-size with scanner::parse_byte_size. The helper's header is already included as base/byte_size.h, and the other callers being updated alongside it now use the base namespace: the scan-settings default of "1MB", the other --min-size parser, and every use of ThreadPool, LazyThreadPool, Semaphore, ChannelSender and utf8_lossy. So the qualifier is stale. Once the function is declared only in base, it probably no longer resolves under scanner at all. The fix is to call base::parse_byte_size. The error path through size.error().message and the assignment to min_size stay as they are.

I am also moving the base/ includes to the top of the include block in alphabetical order, as the other files do, so the ordering is consistent. No behaviour changes. A test only needs to confirm that --min-size still parses, for example that 1MB gives the same value as before and that bad input still reaches usage. I still need to check whether anything in the project refers to scanner::parse_byte_size.